Patterns without capture groups never get a one-pass automaton today, even when they qualify for one. A pattern such as an alternation of short literals followed by a deterministic tail therefore goes through the general DFA scan, even though its matches must begin with one of a few known literals. We want such patterns to be found by jumping to those leading literals and then settling the longest match that starts there in one deterministic pass. Results must stay exactly the same, including for assertions and '.' at each step, while searching in the common case gets faster.

Right now OnePass::For returns null when tree.GroupCount() is zero, and the pattern compiler only asks for engine bytes when the pattern has groups and no back references. A one-pass table is therefore built only to work out group spans, through Follow, and only after a match's bounds are already known. A group-free pattern that qualifies gets no table at all. Its table could still do useful work: given a start, it walks the single path the bytes allow. If we also know which literals every match must begin with, a searcher can find the next such literal and walk forward from there, instead of running the whole DFA over the text.

So I am dropping the group-count condition from For and adding a Longest method. Longest starts at StartState and steps through Table with ClassOf and RowShift. It stops at DeadState. It also stops when a '.' step is refused by the context, or when a step's tests fail. Every time AcceptAt marks a state accepting, and the accept range's tests hold at at + 1, it records that position. The empty match counts at first through EmptyAccept. Groups do not matter in this walk, so I could call Take, but that writes spans. Instead I add TestsHold, which checks only the Action::Test entries in a range. To skip that loop on most steps, For fills in a Tested vector with one flag per StepActions entry, computed once after Build. It also keeps setting WordBytes.

The compiler has to change to match. It computes leading literals when the pattern is neither a plain literal nor a literal set. It gets engine bytes when there are groups or leading literals. It keeps the Resolver only for patterns with groups, and it stores the one pass as a finder when leading literals exist. Since that one pass object is now shared between the finder and OnePassGroups, it should be a shared pointer. WholeMatchFinder needs a route that searches for the literals and then calls Longest. How that route uses Longest, and how it handles overlapping hits and the afterMatch case, still needs a look. The leading-literal analysis must not return an empty text, and it must give up on anything deeper than its depth limit.

Tests should check that a group-free pattern now gets a one pass, and that Longest agrees with the DFA route on the longest end. That includes a pattern that can match empty, word-boundary and anchor assertions at both the accepting position and in the middle of a step, and '.' refusing a newline. They should also confirm that Follow still gives the same spans for patterns with groups.